When a fit calculation is started from the main window, the window gives no sign that work is going on, nothing keeps a second run from being started over it, and closing the window during a calculation is not handled cleanly. I want the calculation to run in the background with a visible busy indicator and a short status text in the status bar. It should tell the user a run is active, block a new run while one is active, and let the window be closed, stopping a running calculation after its current fit cycle without a results refresh.

Today the window only tracks one kind of background work, the genetic-algorithm worker held in gen_. geneticRunning() and stopGeneticRun() answer and end it, and the destructor calls stopGeneticRun(). The wait helper, waitForWorker(), is tied to that single worker. A calculation has no handle, no stop request and no way of being waited for. So the window can neither tell that one is going on nor end it before it is destroyed.

I will give the calculation a thread of its own, held in a QPointer<CalcThread> calc_ so the pointer clears itself once the thread object is gone. An std::atomic<bool> calcStop_ is the stop request the thread reads between fit cycles. Polling a flag fits better than trying to break into a cycle in progress, because the fit is probably only coherent at cycle ends. calculationRunning() is true while the thread runs and also while its end has not yet been handled in CalculationFinished(), so a new run cannot start in that gap. stopCalculationRun() sets the flag and waits, skipping the results refresh. The destructor calls it before stopGeneticRun(). runActive() joins both kinds of run for whichever code gates the run controls. I will widen waitForWorker() to waitForThread(QThread*) so both runs share one wait helper. Every caller of waitForWorker() needs a look.

The status bar gets RunBusy, a progress bar with range 0 to 0, and the RunStatus label. Both stay hidden until showRunningFit() puts up the running fit's text. Memo lines from either run go through a shared appendMemoLine(), which the GA host's appendMemo now calls. Tests should pin down three things. Closing the window during a calculation returns without a refresh. runActive() stays true until CalculationFinished() has run. The indicator is hidden again after a run ends.